The camera only shows preview frames and availability changes if it was made with make_shared. A camera owned any other way, such as one the demo command might build directly, probably never gets deliveries. It should work however it is owned.

Today CameraImpl creates its PreviewChannel lazily inside the const source(), through a const_cast. The channel's callback captures weak_from_this() and forwards to CameraImpl::receive. If the camera is not owned by a shared_ptr, that weak pointer is empty, lock() fails, and every delivery is dropped. receive also keeps m_availability itself. It applies an "available" state before the frame and an "unavailable" state after it, so a stale frame is covered by the state view.

I'd rather move the delivery logic into PreviewView as apply(), with PreviewView::setAvailability storing m_availability. The channel can then be built in the constructor with a weak_ptr to m_preview, which always exists. That removes enable_shared_from_this, the const_cast, and the null check on m_channel in the destructor. CameraImpl::availability() forwards to the view. Tests should cover two cases: a frame sent with an "unavailable" state ends up covered by the state view, and one sent with an "available" state shows.